The English translation catalogues for the program and the toolkit currently carry only the plural-form entries. Every other English text is left untranslated and falls back to the source string. The translation tests reflect this: they skip non-plural messages for English and accept an English catalogue that translates nothing. We want the English catalogues to be complete, the same as the Chinese ones. Every translatable source text should have a finished English entry with matching placeholders. The tests should hold English to that same standard so that gaps or stale entries can't slip through unnoticed.

Right now cataloguesMatchTheSources_data gives each row a fourth column, pluralOnly. The English rows for vexotool_en.ts and VuzavaRadezir_en.ts set it to true, and the Chinese rows set it to false. In the comparison loop over wanted messages, any message that isn't numerus is skipped when pluralOnly is set. So an English catalogue only has to cover plural forms. On the compiled side, compiledCataloguesTranslate_data passes an empty expected string for the English rows, and compiledCataloguesTranslate treats empty as "the lookup must come back empty." That effectively asserts the English .qm files contain no ordinary translations at all.

The need is to make English a first-class catalogue. Once the English .ts files hold finished entries for every source text, the current tests would actually fail. The compiled check insists that "Exit the VEXO software?" and "OK" translate to nothing, and it would fail as soon as those entries exist. The source check would still pass, but it would stop guarding anything beyond plurals.

I could keep pluralOnly and just flip the English rows to false. But a column that is false everywhere is dead weight, and the skip inside the loop would only invite someone to bring the old exemption back. Removing the column, the QFETCH, and the skip makes every row go through the same path: missing, unfinished, placeholder-mismatched and obsolete entries are all faults. The comment above the test that describes the English exemption has to go too. In the same way, the empty-expected branch in compiledCataloguesTranslate becomes pointless once no row relies on it, so it should collapse to a plain QCOMPARE. Otherwise a future row with an empty expected value would quietly assert "translates nothing" instead of failing. The explanatory comment about empty English catalogues goes with it.

For the English rows the expected translation is the source text itself: "Exit the VEXO software?" in context VexoTool::VEXOToolMainPage, and "OK" in aKLOGUIToolkit::CWarningDlg. This is the subtle edge case. QTranslator::translate returns an empty string when there is no entry, so comparing against the identical text proves an entry is really present and finished, rather than the test passing by chance. The English catalogues probably need their translation elements filled in and their unfinished markers cleared. The plural entries already present should stay. The .qm files also need regenerating, and that still needs a look in whatever build or release step produces them.

The tests should pin down three things. Both English catalogues must match the sources with no omissions and no obsolete leftovers, exactly like the Chinese catalogues. The compiled English catalogues must load from translationsDir(). And a known, non-plural message must resolve to a non-empty English string that equals its source text.